Reading a registry value allocates and copies more than it needs to. Callers usually read a value twice in a row, once for its type and size and then for its data, and each read copies the whole value into a fresh caller-owned string. The hive also keeps its own copy as the last value read. Large or frequently read values therefore cost repeated heap allocations and byte copies on a hot lookup path. Value reads should hand back the data without a per-call copy, while keeping the same results, the same status codes and the same snapshot caching.

Today `RegistryHive::GetValue` fills a caller's `std::string`. On a cache hit inside a read snapshot it copies `last_value_.data` into it. On a miss, `Use::Bytes` builds a new string from the blob, that string is assigned to `data`, and when in a snapshot the whole `LastValue` is rebuilt with a second copy of the data and a fresh string for the folded name. The usual pattern of reading type and size first and then the data means a large value is copied several times per lookup, and each copy can allocate.

My plan is to make `last_value_` the single owner of the bytes and return a `std::string_view` into it. I will add a `BytesInto` on `Use` that assigns into an existing string so its capacity is reused, and keep `Bytes` as a wrapper over it. I will read a miss straight into `last_value_`, setting `valid` to `in_snapshot` so caching keeps its current rule, while the buffer still backs the view outside a snapshot. Both the hit path and the miss path then end by pointing `data` at the stored bytes. I will clear `valid` before the query so an error or not-found result cannot leave a stale entry marked valid. A null blob still gives empty data. This is the cheapest route because the cache buffer already exists, whereas caller-supplied buffers would push buffer management onto every call site.

The catch is lifetime: the view lives only until the next call on the hive, so I will document that in the header. Every caller has to move to `std::string_view` and either use the data at once or copy it. I also still need to check whether `SetValue` or deletes within a snapshot clear `last_value_`. Tests should cover these cases: two reads in one snapshot return equal bytes; reads outside a snapshot see fresh data; an empty or null value reads as empty; a missing value returns `kRegNotFound`; and a failed lookup does not cause a later read to be served from the cache.